Two tables in the Bounded test file are not laid out the way the project's formatter lays them out. The first is the list of sample doubles in PowerOfTwoLiesWithinItsBound. The second is the case table in FieldValueOnlyWhereEveryValueWithinPrintsTheSame. Anyone who runs the formatter on this file gets unrelated whitespace changes, and any format check flags the file. The file should match what the formatter produces. No test value, case, expectation or comment wording may change, so the tests check exactly what they check today.

The sample list in PowerOfTwoLiesWithinItsBound is wrapped by hand. The first line packs eight values. The next two lines hold eight and four values, each starting at a fixed continuation indent. In FieldValueOnlyWhereEveryValueWithinPrintsTheSame, the trailing comments on the case table are pushed out to one common column by hand. That column spans the whole table, including rows far apart from each other. The formatter does neither of these things, so running it rewrites these lines. That makes noise in any later change that touches the file.

The cause is layout only. The formatter bin-packs a braced initializer into aligned columns: each column is as wide as its widest entry, and rows are filled to the line limit. For the doubles that gives seven entries per row, then seven, then six. Each column is padded to its widest item, such as 0.5 + 0x1p-53 or 0.34657359.

For trailing comments, the formatter aligns them only across runs of consecutive commented lines. A row without a comment ends the run. So the comment on the lone 4.125 row sits two spaces after the row. The pair of 4.1249999 rows shares one column. The four rows with 0.001, -0.001, 0.001 and 0.0 share another. The 0.00005 and 2.5e-5 pair shares a third. The 0x1p36 row and the row with five decimals stand alone.

I could instead tell the formatter to skip these regions, or change its comment-alignment settings. But one test file does not justify a project-wide exception. A skip marker would also leave the hand layout to drift as cases are added. Taking the formatter's output is the cheapest way to keep the file stable.

The main risk is an accidental edit to the data. The list must still hold the same 20 doubles in the same order. That includes -0.0, 5e-324, the one-ulp neighbours of 0.5 and -0.5, and 0.34657359. The loops that append integers and random values stay as they are. Every case row has to keep its value, bound, d and decided flag. That covers the infinity and NaN bound rows, the NaN value row, and the d of 5 and -1 rows. Each comment must keep its wording and stay on its own row.

Since only whitespace changes, there is no new behaviour to test. The check is that the formatter leaves the file unchanged on a second run, and that the existing tests compile and are still expected to pass. Other files may need the same treatment. That is worth checking by running the formatter over the tree, though I would keep this change to this file.